The dump tool keeps its own private numbering of object types, and it reads header words by bare indices such as 0, 3, 21 and 26. Both duplicate layout facts that belong to the library, so the two can drift apart. The tool should use the library's published object types and header word names.

This header declares an anonymous enum of object type codes (DIAGNOSTIC = 1 through QUALIFIER = 14, skipping 10 and 11). Elsewhere the tool indexes ddobjhdr images with literals: 26 words, word 3 for the edition, word 21 for samples, and rows 4–12 and 14–26. None of this is the tool's business to define. The library is gaining an sfkit_objtype enum and named header word indices, so the clean fix is to drop the local type enum and switch callers to SFKIT_OBJ_* and SFKIT_OBJHDR_*. The tool-specific format codes CONDENSED_TB and CHAR_CLASS stay here, since they are display concerns.

Every use of the old names has to move. That means the dims switch, the parameter-set check, the shots reader and the object header view. Their files need sfkit/read.h, or whichever header declares the new enums. type_name probably still switches on the old names and needs a look. Because an unnamed enum leaked bare names like SIGNAL into the namespace, anything still using them will fail to compile, which is useful. A test should confirm that type_name output and the header view fields are unchanged for a known object, and that the edition and sample count read the same words as before.